The press-to-abort timing test on the perf rig is hard to trust in two ways. First, the helper that finds the export's progress window can pick up a window that belongs to another test program running at the same time on the same display. The test then watches the wrong export. Second, each phase is measured only once, and several cancel points are coarse or missing: mesh points with no named item, no later sampling point, no track-group point, and packaging only at one offset. I want the measurement tied to this process's own window, and a finer spread of cancel points. Each point should run a few times and print one row per phase, so run-to-run spread is visible.

Today FindExportWindow calls FindWindowA with the progress window class and the exporter's caption. It then reads the progress_window pointer out of GWLP_USERDATA. FindWindowA returns the first top-level match on the desktop, and test programs share the display. If another test binary has an export window open with the same caption, I get its HWND. Worse, I read its user data, which is a pointer that means nothing in this process. That is the root of the flakiness, not the timing itself.

To fix it I walk all matches with FindWindowExA, passing the previous hit as the child-after argument. For each one I ask GetWindowThreadProcessId for the owning process and keep only the window whose process id equals GetCurrentProcessId. If none qualifies, the function still returns null, as before. Callers that poll until the window appears need no change. I could instead make the caption unique per process, but that caption is a user-visible string, and the comment already relies on it to tell export from import. Filtering by process leaves the product alone. EnumWindows with a callback would also work, but the FindWindowExA loop is shorter and keeps the class and caption filter. The comment on the helper should say it now means this process's window.

The second part is the measurement table in DISABLED_MeasurePressToAbortOnThePerfRig. Each plan has a name, a phase line, an optional detail line and a delay in milliseconds. The mesh rows currently have no detail text, so "at the start" is really just the phase header. I switch them to wait for the "PerfBody" item and press at 0, 150 and 300 ms. That probably means the rig has a mesh by that name, which I should confirm against the fixture before relying on it. Animation sampling gets a later point at 500 ms next to the existing 20 ms one. Fitting moves to 100 and 300 ms. A new row targets the track-group line "C0_B20", and packaging is sampled at 20, 500 and 1000 ms. The names now carry the offset so a row reads on its own.

Each plan runs Repeats times, set to 3. Every repeat has to rewrite the "an older output" sentinel into the output file first, so the "kept" column stays meaningful per run. The job, watcher thread and Watch state are already built inside the loop body, so nesting them under the repeat loop keeps each run independent. Output changes shape. The header prints once, and the phase name once per plan. Each run then appends seconds, aborted and kept. A newline closes the row after the repeats.

There is also a small inconsistency to clear up. The header currently goes to stdout with printf while the rows go to stderr. I move the header to stderr too, so both stay in order. The header text now explains what the per-run columns mean, since the fixed-width columns no longer line up with anything.

This test is disabled and only for manual timing, so it asserts nothing. What matters is that it measures the right window. A check would run two test processes at once and confirm each reports its own export. Short of that, I should at least see that each plan's repeats show "yes" for aborted and kept, and that the seconds cluster. A stray window from another process would show up as wild outliers.